The benchmark's seeding block and its timed "walk rewriting every opening" loop still group writes with the old implicit batch scope. They also switch dataset controls off and on by hand. The rest of the code is moving to explicit, committed write scopes and scoped control suspension. The benchmark should follow that pattern so that it measures the same write path the application uses. Seeded data and rewritten values must still be persisted.

Right now the benchmark opens a `Database::Batch` on the project connection in two places. The first is the block that appends 51 walls with about 2000 openings spread across them. The second is the timed lambda that walks `all` and posts `Ztrata` and `Ztrata_kW` for every row. The batch presumably ends its write scope when it goes out of scope. The walk also brackets its loop with `disableControls()` and `enableControls()`. If anything throws mid-loop, that pairing leaves controls disabled. Other code such as `ClearTable`, `BuildUnitTypesTable` and `UpdateCoverage` is switching to `Database::Transaction` with an explicit `commit()`, plus a `Dataset::ControlsSuspended` guard. I want the benchmark to exercise that same path.

With a transaction, the commit has to be explicit. An uncommitted scope probably does not keep its writes. So the seeding block needs `commit()` before `files.commandSave()`, or the save would see no openings. The walk lambda also commits at its end, so each run's writes persist.

I declare the controls guard after the transaction. It is therefore destroyed first, and controls come back right after the commit. The commit still falls inside the timed lambda, as the batch's end did before. The printed opening count and the 20 threshold in `bench::report` should stay meaningful.